The benchmark source, like several other files, does not match the project's formatter output. Lines run past the configured column limit, or are wrapped where they no longer need to be. Bring it back in line so formatting checks pass and later edits give clean diffs.

In BM_Floor_EightSettingsEvents, two statements push the reverse-arm extremes into the settings list. Each one calls clampSetting with the gear centre, from m.gear.RevArmCen(), plus or minus m.frame.RevArmToCentMax. Both statements run past the column limit the formatter enforces. The files that change with this one show that limit is about a hundred columns. Expressions there that fit get joined back onto one line, and ones that don't get broken after the assignment or an operator. I'll let the formatter break each push_back after its opening parenthesis and put the clampSetting call on its own indented line.

Nothing changes in behaviour. The two endpoints, their order after the candidate events, and the measured loop all stay the same. I'm not hand-tuning the layout, because a hand layout would just be rewritten on the next formatter run. Nothing new needs testing. What matters is that the formatter's check comes back clean and the benchmark still builds.